When a serial port fails to open, the operator sees one message for two different problems: the port is held by another program, or the user lacks permission on the device file. Both come back as status -3 and read the same. The permission case has a fix the operator can make, for example joining the dialout group on Debian, so the message should say which cause the system gave while the status stays -3.

Today the POSIX OpenDevice hands errno straight to MapError, both when open fails and when the flock, TIOCEXCL or tcgetattr step after it fails. Several errnos collapse into -3 there, probably EACCES and EPERM along with EBUSY and EWOULDBLOCK, and the cause is lost. I don't want to add a new status code, because every caller that tests status treats -3 as "can't have the port". So I keep the cause beside the status, in the port's new refusal field. A small RefusalOf maps EACCES and EPERM to kNoPermission, EBUSY and EWOULDBLOCK to kInUse, and anything else to kNotTold. RefuseOpen sets the field and returns MapError's result, so the status is the same as before. I use it on both failure paths in OpenDevice.

The memory and Win32 factories also have to set kInUse, and the open failure report has to pass the refusal to DescribeOpenFailure and also compare it when deciding whether to print again. Tests need to cover two cases. A second open of a held port gives -3 with kInUse. A device whose mode keeps the user out gives -3 with kNoPermission, and that test has to run as an ordinary user, because root opens everything.